The plot surface's trace painting runs at an unpredictable speed. The same record sometimes takes about 45 us and sometimes about 65 us, depending on where the heap happens to place the cached pixel data relative to the picture. We want painting that is steadily fast from run to run, with the pixels drawn unchanged.

Right now each cached shape is kept twice: once as per-pixel offsets (dx, dy) and once as a flat vector of precomputed memory steps. paintShapeUnchecked reads one step per pixel and writes to start plus that step. The comment I'm replacing says nothing of the cost. Reading a step per pixel made the loop's speed depend on how the heap placed those steps against the picture, roughly 45 or 65 us a record, run to run. So I'll store each shape as vertical columns instead: dx, dy and a count of pixels going down. A trace segment becomes one or two of these. The paint loop then reads far less metadata and just walks down by stride. I drop the steps vector entirely and rebuild shapeFrom to scan x before y and merge adjacent painted pixels into one column.

Everything that read the old offsets has to change. withinEnds now has to check the bottom of each column, dy plus count minus 1, against the maximum. paintShape, the clipped path, also needs to clip inside each column, and probably the text shapes too. A test should check that painting a given set of lines and text gives the same pixels as before, including shapes partly off the picture, and that withinEnds still comes out the same.